Character-cell output is laid out with the widths the converter measures itself. A reader, though, draws the document's face with whatever the system matches for that name. Where some glyph or ramp characters have a different advance in that face, the cells drift out of line. The character set, or the face, should be picked from the face readers actually draw.

This file builds the font libraries module's table of entry points, and that table currently exposes only findFontFile, fontFamilies, documentCharacterWidths and openCellFont. documentCharacterWidths is backed by measuredCharacterWidths, which takes the wider of the named face and a substitute and turns a missing glyph into a full em. That measure is wrong for asking what a reader draws: a character the matched face lacks has to read as 0, so that it can be dropped. I am adding a separate entry, documentFaceWidths, which wraps readerCharacterWidths. It keeps the same noexcept catch-all that returns an empty table, like its neighbours, because no exception may cross the module boundary. I am not changing the existing measure, since RTF widths still depend on it.

The table is a fixed layout of function pointers. The new slot goes between documentCharacterWidths and openCellFont, matching the struct, and kFontLibrariesVersion goes to 2 so a module from an older build is rejected and never misread. A test should check that a character the face lacks gets width 0 and that a face with no match gives all zeros.